The meaning of a construction code from the auxiliary data (which codes are valid, how many new lanes each adds, and which construction-cost row it uses) is written out separately in the link pass and in the HTML report. If the two copies drift apart, the report and the run disagree. Both should use one shared definition.

Today the link pass and HtmlLinkCollector::add each keep their own k_new_lanes table and k_cost_row_no_construction, and each writes its own range checks. Codes 0..9 index the lane table and any other code adds no lanes. Codes 1..10 use their own cost row and anything else uses row 10. A code outside 0..10 counts as an inconsistency: the pass prints " ***INFO*** CONSTRUCTION CODE INCONSISTENCY -- COST TABLE ZEROED" once and the collector sets m_code_inconsistency. I'll put three small constexpr helpers in the rates header next to the rate tables, with the lane table and the row constant, and delete the local copies. I prefer this to keeping two synced copies, which is exactly how drift starts.

One edge case needs care. In the pass, code 0 currently leaves cost_row unassigned, while the collector maps 0 to row 10. With the helper, both map 0 to row 10. I still need to check how the pass initialises cost_row, to confirm this doesn't change its results. The inconsistency test stays "outside 0..10". The collector's row index also switches to the helper. Tests should cover codes -1, 0, 1, 9, 10 and 11, checking lanes, cost row and known status.